Letting go of a key does not always end what pressing it started. If the through transposition changes while a key is down, the release turns off a different note and the original keeps sounding. If the split point moves, or chord input is suspended or resumed, the release can go to the chord instead of the through channel, or the other way round. Harmony notes stay on when auto notes are switched off mid-hold. Keys released after the drum stop still count as held after the next start. Every release should end exactly what its press started.

Right now keyEvent decides what a key means at the moment each event arrives. A press and its later release are judged separately. Each one asks isChordKey(channel, key) against the current split point and suspension state, and each works out its through note as key plus the current ThroughTranspose. As long as nothing changes between press and release, the two agree. Once the player changes the transposition, moves the split, or the chord input's suspension flips, the release takes a different route from its press. The note that is sounding never receives its velocity-0 note-on, or the chord is told about a key it never saw. keyPressure has the same weakness, because it recomputes both the route and the note.

The stop makes this worse. HandleInput returns early whenever SequenceStopped is set, so releases made during the stop are dropped. After the next start, the chord input and anything else tracking held keys still think those keys are down. Harmony has a related gap: the auto notes only run while AutoNotesOn is set. If the player turns them off while a melody key is held, the release never reaches the code that would end the harmony under it.

My fix is to record, at press time, where each key went, and to have the release read that record instead of recomputing. I'll put this in a small held-keys table on the state, HeldKeys with a Route indexed by channel and key. Each entry holds kUp, kChordKey, or the through note actually sounded. It goes in its own header, through_notes.h, with helpers: HoldChordKey, HoldMelodyKey, LetGo, MelodyIsHeld, ReleaseHarmony and ForgetHarmony. I considered freezing transposition or split changes while keys are held, but that would surprise the player. Remembering per key is the smaller and more honest fix.

In keyEvent, a release first calls LetGo to learn where its press went. The chord decision now uses the remembered route when there is one and falls back to isChordKey only when the key is unknown. That fallback covers a release whose press came before the program was listening, which should follow today's rules. The through note likewise comes from the record when present. On release, ReleaseHarmony ends the harmony tied to that note, whether or not auto notes are still on. keyPressure reads the same Route without clearing it. While stopped, releases go to a quiet path that sends nothing, only forgets the key. It tells the chord input a chord key has gone, including the fallback case. It drops the harmony record only if no other held key is sounding that same note, so a second key on the same note keeps its harmony.

One thing to check: the chord decision now sits outside the drum-channel test. isChordKey will therefore be asked about drum-channel keys with no record. I need to confirm it never treats the drum channel as a chord key. The display calls and the Value update stay limited to non-drum channels, as before. Outside the stop, a release on a channel still goes out as a note-on with velocity 0.

Tests should pin down several release cases, each run as a press, then a change, then the release. Transposing up an octave must still turn off 60. Moving the split above a melody key must not send its release to the chord. Moving the split below a chord key must let the chord go while nothing sounds. Suspension set in the middle of a hold must still release the chord. Suspension present at press time must send the release through. A release with no prior press must follow the current transposition. Another test must show that keys released after the stop send no engine calls but are forgotten.